When a decryption run ends, a listener can receive the `allFinished` signal first and then a `statsChanged` notification for the last task. By then the run looks over, so that late update lands after the end. This breaks any observer that treats `allFinished` as final. Each task's last notification should always come before the run's end is announced.

The manager ends a run in three places. In `onCompleted`, `announceAllFinished()` fires when `isDecrypting()` is false, and only then is `statsChanged(task)` emitted. `onSourceDisposed` does the same, announcing the end before it emits the task's signal. `onFailed` checks `getNumRunningTasks() == 0 && !isDecrypting()` and announces before emitting `statsChanged` for the task, which it may then `deleteLater()`. Every path emits the per-task signal after the end. A listener that closes out its view on `allFinished` then sees a stray update. I will swap the order on all three paths, with the same conditions, and leave a brief comment saying the end may follow the task's notice. In `onFailed`, the `deleteLater()` for a dropped task stays right after its own notification. `deleteLater` only runs from the event loop, so moving the announcement below it changes nothing about the task's lifetime.

I will pin this in the multi-run test. It uses a flag that `started` clears and `allFinished` sets, and it counts any non-null `statsChanged` that arrives while the flag is set. Across the four runs of 24 files each, that count must stay at zero.